The earlier edition saves, prints and reloads designs through its own separate functions: one set for writing and reading its 68-column row, and another header for reloading. This duplicates what the current edition does with its design row. The earlier edition should describe its row the same way the current one does, and offer saving, printing and reloading from a single place. Behaviour must not change.

Right now this header gives `kColonneRiga`, which is 68. It also has `valoriRigaMix`, which lays out the row's values in the order of `shell::colonneRigaMix` without the last column. `scriviRigaMix` inserts that row into MIXFILE or stampa and refuses any other table. Reading the row back with `leggiRigaMix`, and probably the reload itself, lives in a separate `design_reload.h`. The current edition probably handles its row through a shared record in `shell/design_record.h`. So I want this edition to give out one record object, `rigaMix2014()`, with `scrivi` and `leggi`, and not its own parallel free functions. `caricaDati` moves into this header, so one include covers saving, printing and reloading. That reload closes the design list, loads the row, shows the summary panel, rewrites stampa, opens the summary sheet and opens the design connection again. An empty or unknown name only tells the user and changes nothing.

The tests that include `design_reload.h` need to switch to this header and call `rigaMix2014().scrivi` and `.leggi`. Whether anything else still includes `design_reload.h` needs a look. The tests should still check several things. The 68 columns are written as this edition has them. Writing to "Grafico" throws `basic::RuntimeError`. The print row holds both the cube and the cylinder strength. The formwork strength is scaled only in the print row for cylinders. What is written reads back the same with either decimal separator.